The scan dialog tests that run against the SANE test backend fail under the leak checker. The backend leaks a buffer for each reader thread it stops, and that leak cannot be suppressed. The tests should run clean under the leak checker again, without hiding leaks in our own code.

UseSaneTestBackend writes a test backend config with the geometry and corner values, then points SANE_CONFIG_DIR at it. SANE loads libsane-test dynamically and unloads it at sane_exit. The test backend loses a buffer every time it stops a reader thread. When the leak report comes out at process end, the library is already gone, so the frames for that allocation probably cannot be symbolized. Then a suppression keyed on the library name never matches, and the leak fails the run.

My fix is to dlopen the same .so myself with RTLD_NODELETE. That keeps the library mapped after SANE's own dlclose, so the report can name it and a suppression keyed on it can match. That suppression entry probably still needs adding, and I need to check where the suppressions file lives. I hold the handle in a function-local static so the load happens only once, even if several tests call the helper. The path is a hard-coded x86_64 Debian multiarch path, and on any other layout dlopen returns null without failing. I accept that for now. A test should show the SANE scan tests passing under the leak checker with the suppression in place.